Several lines in the cycle-diagram code run past the project's column limit, which looks like 100 characters. The affected code is `FrameOf`, the condenser and evaporator assignments in `AddCycle` and `AddTranscriticalCycle`, the `Diagram` helper's signature, and the `BasicCycleDiagram` and `ComparisonDiagram` signatures. The file no longer matches what the formatter produces, so any formatter pass shows unrelated noise and reviews get harder. The file should be formatted to the project style again, with no change in behaviour, and the same sweep is wanted across the neighbouring sources.

The diagram code builds a `CycleDiagram` by computing a `FluidFrame` in `FrameOf` and adding the cycle's processes in `AddCycle` or `AddTranscriticalCycle`. It then lays the dome and isolines around them through `Diagram`, which the public `BasicCycleDiagram` and `ComparisonDiagram` call. All of this works. The trouble is layout only. The braced return in `FrameOf`, two `Process(...)` assignments in `AddCycle`, one in `AddTranscriticalCycle`, and three function signatures are each wider than the column limit the rest of the code keeps to. These lines were probably edited by hand, with parameters or arguments lengthened, and the formatter was not run afterwards.

I want the layout the formatter itself would produce, not a hand wrap of my own choosing. That way the next formatter run leaves the file untouched. For the `d.condenser` and `d.evaporator` assignments, the formatter breaks after the `=` and puts the whole call on the next line, because it then fits. For `FrameOf`, it breaks straight after the opening brace of the return and indents the three `NumberOf` calls one level. The last call, for the critical pressure, now fits on a single line.

For `Diagram`, the return type plus the name leave too little room to align the parameters under the open paren. So the break goes after the paren, with the parameters packed onto indented continuation lines. `BasicCycleDiagram` and `ComparisonDiagram` keep their paren alignment, with `LibraryText library_text` moved onto its own line.

The code suggests two other routes, and I reject both. I could pull the `AlongIsobar(fluid, pt.Pc)` arguments or the `NumberOf` results into named locals so each line shrinks. That changes the structure of working code purely to satisfy width, and the reviewer would then have to check the evaluation order. I could also raise the column limit, but that would reflow every other file and still leave this one inconsistent with the old style.

The edge cases here are about keeping behaviour identical. The `FluidFrame` aggregate initialiser must keep its three members in the same order: lower temperature limit, critical temperature, critical pressure. Swapping them while rewrapping would compile and quietly break the dome. Each `Process` call must keep the same start state, end state, break list and path function. That includes the transcritical evaporator's `{d.evaporating_dew}` and `AlongIsobar(fluid, Pe)`. No token should change, only whitespace.

Other files have the same problem and belong in the same sweep. The transcritical calculation has overlong `Ask`, `RequireState` and `AskState` calls, and the `Refusal` message in `CoolAgainstWater` has a badly indented continuation. Two nearby cleanups go with it. One is to correct an assertion message in the form layout test. The other is to replace a private `Shortest` helper in the report tables with the shared `cycle::FormatShortest`, which needs a look to confirm it formats the same way.

For testing, the existing diagram and cycle tests should pass unchanged, since nothing semantic moves. What really pins this down is running the formatter in check mode over these sources and getting no output.